When a combo box's drop-down list is open, Enter and Esc still reach OnKeyPress handlers and the form's default and cancel buttons. Enter should only pick the highlighted item and Esc only close the list. Otherwise a choice can also submit or cancel the dialog, and every handler has to filter these keys itself.

Today TCustomComboBox closes the open list in KeyPress, when the '\r' or '\x1b' character arrives. By then the key-down has already happened, and TCustomEdit::KeyPress has already passed the key to the user's OnKeyPress. That is why the department binding has to guard against DroppedDown itself. I'll move the handling into KeyDown: if FDroppedDown and the key is VK_RETURN or VK_ESCAPE, call CloseList(Key == VK_RETURN) and zero Key. The WM_CHAR that follows still arrives, so I need a member flag, FSwallowListKeyChar. It is set when Enter or Esc closes the list, cleared on every WM_KEYDOWN or WM_SYSKEYDOWN in WndProc, and cleared by the next WM_CHAR in Dispatch, which it swallows only when the character is '\r' or '\x1b'. Clearing it on each key-down means a stale flag can't eat a later Enter.

The department OnKeyPress guard can then go. The default and cancel buttons probably also depend on CM_WANTSPECIALKEY, so that still needs a look, the way the DB edit and grid title filter handle it. Tests should check that the events are just dropdown, change, closeup with no press logged, and that no button click fires while a list is open.